The web page drives the stream by sending fenk-live key codes. Space toggles play and pause, and 'l' toggles the entry loop. The page therefore can only say "flip it", not "play" or "loop off". When a few calls arrive in quick succession, or the page's idea of the state is stale, the stream ends up in the opposite state from the one wanted. The page should be able to ask for an explicit state: play or pause, next or previous entry, loop on or off. Each request should hold regardless of what came before.

The page also reads row events, stream state and the audio buffer from module memory by position, with sizes it assumes. It needs a way to learn those layouts from the module.

Today fenk_stream_key maps 32, 37, 39 and 36 to Space, Left, Right and Home. It passes 'l' and '1' to '4' through as characters and calls live::HandleKey. Space in HandleKey does three things: it pauses when playing, resumes when paused, and starts from the top at the end. So a page that wants "play" must guess the current state first. I will split HandleKey's Space and Left/Right logic into live::SetPlaying and live::StepEntry, and have HandleKey call them, so the terminal and the page share one behaviour.

SetPlaying with false does nothing unless the stream is playing. With true it resumes from paused, and at the end it seeks to entry 0 only if the timeline has entries. StepEntry keeps the existing rules: forward does nothing at the end and goes to the end from the last entry; backward does nothing on an empty timeline. For looping I set session.player.loopEntry directly rather than routing a toggling 'l'. Mutes already have fenk_stream_mutes. Its local array should be sized by songfile::kVoices, not a literal 4.

fenk_stream_seek should also return early when the timeline has no entries, since SeekToEntry probably assumes at least one. For the layout, a fenk_layout export answers with maxStreamFrames, and with the int32 counts of RowEvent and StreamState computed by sizeof. static_asserts in the header pin both structs at eight int32, so a field change fails the build instead of silently misreading the page.

Tests should cover the following:
- Playing twice stays playing.
- Pausing while paused or at the end changes nothing.
- Playing at the end restarts from entry 0, but not on an empty timeline.
- Step forward on the last entry reaches the end; step back at the end lands on the last entry.
- Loop on twice stays on.
- Seek on an empty timeline is harmless.
- The layout answer carries the expected numbers.